The API's streaming interface can only emit unnamed `data:` events, and the OpenAPI document groups no routes. The new local-runtime routes need to send named SSE events and should appear under their own group in /openapi.json, so clients can tell event kinds apart and find those routes together.

The EventSink interface in this header has `send` for a bare `data:` field, `keep_alive`, and `stopping`. There is no way to put an `event: <name>` line before the data, so a stream cannot label its events the way some clients expect. I want to add a virtual `send_named` with a default body that ignores the name and calls `send`. That way existing sinks, probably including test doubles, keep compiling and behaving as before, and only the HTTP StreamSink overrides it to write the `event:` line. I prefer a default over a new pure virtual because a pure virtual would force every implementer to change.

For the OpenAPI side, `operation` needs a tag per route. I'll declare `route_tag(const ApiRoute&)` here and define it next to the document builder. It keys on the path prefix so routes need no new field, and it returns an empty string for routes without a group, in which case no `tags` are emitted. Tests should check that the `event:` line appears before `data:` with the HTTP sink, that the default falls back to plain `send`, and that only paths under the local-runtime prefix followed by a slash get the tag.